Three window test classes (language, prep and settings) each repeat the same per-test setup and teardown: fake prompts, no serial ports, no system language, then reset afterward. The copies have drifted, and only some clear every recorded prompt. I want one shared, complete setup every window test can use.

Today each test's init() points SetPrompts at its RecordingPrompts, then clears what it happens to remember. LanguageTest and SettingsTest clear only messages. PrepTest also clears queries and answers. All three set TForm1::PortEntrySource to an empty port list and TForm1::SystemLanguageSource to return 0. Their cleanup() sets all three back to nullptr. Because the lists are cleared field by field, a queued answer or query could probably leak into the next test in the first two classes, and any field added to RecordingPrompts later would need updating in every copy.

I'll put an inline install/remove pair in the shared window test support file, next to NewWindow. Install assigns a fresh RecordingPrompts() instead of clearing named fields, so every member resets, including ones added later. The assignment keeps the same object, so the pointer already handed to SetPrompts stays valid. The three classes then call the pair from init() and cleanup(). A test should check that each case starts with no messages, queries or answers and no ports, and that teardown leaves all the hooks null.